A client that sends a put to the relay cannot learn whether the put was actually stored or which tickets its copies received. It only hears back when something goes wrong. Clients want a way to request an acknowledgement for each put and to learn from the bind answer whether the relay provides one, so they can track delivery reliably.

Today flushPuts hands the batch to router_.flush() and looks only at whether it succeeded. On failure, every pending put whose link is still open gets a signed "internal error" failure answer. On success, nothing goes back to the client. To acknowledge puts, the wire vocabulary in this header needs new names: a request flag the client sets on a put together with an id it chooses, an action name for the acknowledgement record, a member holding the list of entries, and a member for the tickets. ACK_REQUEST and ACK both map to "ack" but sit in different places, one as a command member and one as an action value, so I think sharing the string is fine. A comment records the record's shape so the relay and clients agree on it.

The relay side probably needs per-put outcomes from the router, bundled into one record per link, with large flushes split to stay under the frame limit. A test should check that a flag-bearing put gets an entry with its myseq, putid, result and tickets, and that puts without the flag get nothing new.